Once one interpreter has imported the weekdays extension, every other interpreter is refused for the whole life of the process, even after the first one has ended or its import has failed. I want another interpreter to be able to take the module over in those cases. While the owner still exists, the refusal message should name both interpreter IDs. Objects made by an interpreter that is gone must never be released.

In this file, `Assign` and the code that publishes the globals dict in `RunModuleBody` store values with `Py_XSETREF`, which decrefs whatever the slot held before. Right now that is fine, because `CheckInterpreter` ties the state to a single interpreter forever. Once ownership can pass to another interpreter, though, a slot may still hold an object that belongs to the old interpreter, whose runtime may already be torn down. Decrefing that object there would touch freed memory. So the writes to `g_state` fields in this file, and many in the others, go through `ReplaceOwned`. It releases the previous value only when `IsForgotten` says that value was not made by an owner that has since been forgotten. Forgotten objects are leaked on purpose.

Nulling the slots out before a takeover would leave code that is still running with empty fields, so forgetting is the better choice. The test should call the entry inside a sub-interpreter while the main interpreter still holds the module. It should expect an ImportError whose message gives both IDs. Then it should check that the main interpreter still gets back the same module.